When a remote cache asks what it should hold, the update cache object has no way to answer. Today it cannot take that request, with its releases, packages, additional sync folder and appliance operating systems, and give back the expected file lists. Remote-cache synchronisation needs this answer to decide what to copy. It also needs a plain failure result when the cache root or a listing is missing, so the caller never syncs against a list that is only half built.

The class has sections grouped by the source file that implements them. There is already a helper, CalculateCheckSumForApplianceFiles, that fills an ApplianceFilesInfo. The content-delivery section builds download items. Nothing builds the expected content for a remote-cache request, so I'm adding a GetCacheFilesFromXML member in a new section for CacheFileListsRequest.cpp. I'm using a member and not a free function because it needs the cache's own state and helpers, such as the appliance checksum code. The signature keeps pointer out-parameters (packages, result, additionalSyncFiles, applianceFiles) to match the existing caller style. Two arguments, the _SPVersion* and one std::string, are accepted but not read, so I leave them unnamed and the comment says so.

The edge cases need to be documented precisely. It returns false when the cache root is missing. It returns false when any release/OS pair cannot be listed, in which case result keeps the entries appended before the failure. It returns false when appliance files cannot be listed, and when request, packages or result is null. applianceFiles only has to be non-null when appliance OSs are requested. Only the newest release carries the feature release, plus its folder name when the release-build flag is set. Tests should pin down:
- result holds entries in request order;
- OSs with no files are left out;
- packages is appended in encounter order;
- each of the false cases above.

The .cpp file and its build entry still need to be written.